When the banners stacked over the page are laid out again, every banner is reset, even ones whose size and position have not changed. A banner that is mid-fade-in restarts its fade every time, which shows as flicker. Banners that already sit where they belong should keep their current state and animation undisturbed.

In stack_banners_over_page I loop over the banners. For each one I compute a scale from natural_scale and the row height, then check whether an "animation" component exists. I rewrite the image state with an alpha that depends on whether it is fading, restart the fade through animate_label if it was, and call place_banner with a top computed inline. This happens unconditionally. So any relayout, even one where nothing moved, restarts a running fade-in.

I'll compute top once, before the check, and reuse it for place_banner. Then I skip the banner entirely when its back image is on, its scale already equals the new scale, and its "position" component already equals Point(banner_left, top). I use exact equality on the double scale. That is probably fine because it comes from the same computation each time, though it still needs a look. A banner that is off, or one whose size or place changed, still goes the existing path and fades in again if it was fading. A test should relayout with unchanged geometry and confirm the fade is not restarted. It should also change the panel so a banner moves and confirm that banner is re-placed.